Some valid BAM files are refused as "frame table is damaged". Files with many run-length encoded frames trip the check because it assumes every frame could read up to twice its pixel size, while real RLE data reads far less. Such files should load. A frame table that really would make the reader scan the file over and over should still be refused quickly.

Separately, the fourth byte of each palette entry is dropped on load and saved as 0. Newer engine editions use that byte as alpha, so it should survive a load and save unchanged.

`ReadFrameData` groups the frame table into distinct scans. Before decoding anything, it sums a worst case for each scan: the smaller of the bytes left in the file after its offset and (2 for RLE, 1 otherwise) × bpp × pixels. If that sum is above `kScanBytesPerImageByte * image_size + kScanBytesAllowance`, it refuses the whole file. For raw frames the estimate is close to the truth. For RLE frames it is badly pessimistic, because runs compress, so an animation with many RLE frames is refused even though decoding would read only a little.

Lowering the RLE multiplier would trade one wrong guess for another, and a hostile table could still point many RLE frames at long data. I would rather keep the worst-case sum and use it only as a gate. If it fits the budget, I decode everything with no further checks, as now. If it does not fit, I keep a running total of the bytes each `rle::Decode` really consumed, taken from `scan.result.consumed`. Before each scan I refuse once that total has passed the budget. Because the check comes before a decode, at most one scan can run past the budget before the refusal, which bounds the wasted work. A file whose last scan crosses the line still loads, which I accept. The refusal message keeps reporting the worst-case MiB figure. That is honest about what the table asks for, although the wording "would read" describes an estimate rather than a measurement. I need to confirm that `consumed` counts the bytes read from the input and not the pixels written.

For the palette, `ParsePalette` should clear the stored fourth bytes, then record `image.U8(at + 3)` for each entry. The `Fits` check only covers 3 bytes, so when the file ends inside an entry I am relying on `U8` returning 0 past the end. That needs a look. The new per-entry array on `TBAM` also has to be handled in several other places. Clone and cycle export copy it. New BAMs, conversion to paletted and GIF import reset it to 0. The writer emits it in place of the constant 0.

Tests should cover four cases. A BAM with many RLE frames whose worst case exceeds the budget but whose real reads do not should load. A table with many frames all pointing at large raw data should be refused. Nonzero fourth palette bytes should round-trip through load and save. A palette truncated after three bytes of its last entry should read that entry's fourth byte as 0.